The socket tests carry one case that only works where the POSIX socket header exists and where the kernel honours requested buffer sizes closely enough to force a partial send. It shrinks the send and receive buffers with setsockopt and then expects a partial gather-send followed by a second send that takes nothing. That ties the suite to one platform and one kernel's sizing. The suite should build without that header and pass without assumptions about buffer sizes. The test code should also follow the project's style of leaving out braces around single-statement loop bodies.

Today the file includes sys/socket.h for one reason: the SocketSend test that stops where the kernel is full. It uses setsockopt with SO_SNDBUF and SO_RCVBUF to set 16 KiB buffers on both ends. It then sends 2000 pieces of 73 bytes through sendNow and checks four things: some bytes went out, not all of them did, a second sendNow on the rest returns 0 while the reader has not read, and the receiver gets the whole buffer in order. The result depends on how the kernel treats a requested buffer size, since it may round it, double it or ignore it. It also needs a raw-descriptor API that Qt does not otherwise require here. Whether the send really stops partway is the kernel's decision, not the code's.

I am dropping the test rather than trying to make it portable. I could have kept the setsockopt calls behind a platform check, or filled the buffer in a loop until sendNow returns 0. Both keep kernel behaviour at the centre of a unit test, and the loop would need its own bounds to avoid hanging. The remaining GathersEveryPieceInOrder test already accepts any count from sendNow: it writes the rest from the returned offset through pair.local.write and checks that the receiver gets the whole buffer in order. The HostSocket tests cover the host socket's case, where what the kernel does not take waits in order. With the test gone, nothing else in the file needs sys/socket.h, so that include goes too. I should check that no other test still uses SOL_SOCKET or ::setsockopt before removing it.

The rest is style. The loop in the pieces helper and the write loop in the HostSocket peer-abort test each have a single statement, so their braces go. The same clean-up is being applied to the codec and host-under-attack tests, so the suite reads consistently.

For verification, the file should build without the POSIX socket header, and the remaining tests should keep their meaning. The gathered bytes must arrive in order whatever sendNow reports. After the peer aborts, the host socket must not stay Connected, must not report the end from inside write, and must report it once from the event loop.